Signed Windows Installer packages (.msi files) cannot be checked today. The signature verifier only accepts Authenticode content that vouches for a program image, so a package's signature, whose signed content names a different kind of payload, is rejected as malformed even when it is valid and chains to a trusted store. Packages should be judged by their own embedded signature, just as programs are, so that a trusted signed package shows the trust badge. Every existing caller that verifies programs must behave exactly as it does now.

Today `ParseIndirectData` walks the SpcIndirectDataContent structure and requires the `data` field's type OID to be exactly `kOidSpcPeImageData` (1.3.6.1.4.1.311.2.1.15). Anything else returns `std::nullopt`, and `VerifySignatureUnchecked` then reports `Verdict::Malformed`. That is right for programs. A Windows Installer package's signature is the same PKCS#7 Authenticode shape, but its indirect data names SpcSipInfo (1.3.6.1.4.1.311.2.1.30) as the type. So the package route that the caller is gaining, which finds the signature in a compound-file stream and calls `VerifyMsi`, would fail at this check no matter how good the signature is.

The rest of the verifier carries over unchanged. The message digest, the signer verification, the timestamp handling and the chain check have nothing specific to PE. The hasher callback already hides how the digest is computed, so the MSI side can supply its own stream-based hash. The only thing that must differ is which type OID is accepted.

I could simply accept either OID in every call. That is the smallest edit, but it is loose. A PE verification would then accept a signature whose content claims to vouch for an installer package, and the reverse. The OID states what the signer signed, so it should match what we are checking. Instead I'll let the caller say what it expects through a `SignedContent` value with `PeImage` and `MsiPackage` members, declared in the header. `VerifySignature` takes it as a trailing parameter defaulting to `PeImage`, which leaves every existing PE call site untouched and behaving as before. Inside, the value passes through `VerifySignatureUnchecked` into `ParseIndirectData`, and the parser compares against `kOidSpcPeImageData` or a new `kOidSpcSipInfo` constant. I'll write the condition as a ternary on `content`, since there are only two kinds. The `ERR_clear_error` wrapper stays where it is.

Edge cases are handled by the existing structure. A missing or non-OID type still fails the `ReadTlv(dataFields, kTagOid)` read. The `value ANY OPTIONAL` part of `data` is not inspected further here for either kind, which is fine, because binding to the file comes from the digest. A PE signature fed to the MSI path, or the reverse, now yields Malformed rather than silently verifying a digest of the wrong kind of object. I should still check that the digest algorithms accepted after the type check suit MSI hashing. SHA-256 is the obvious one, and the fixture is named for it.

The other pieces live elsewhere: `VerifyMsi` and `cfb::HasSignature` in the MsiSignature module, the branch in `Check` before the PE route, and the doc comment on `VerifyOpenFile` describing the package route. Those need a look to make sure `VerifyMsi` passes `SignedContent::MsiPackage`. If it relied on the default, packages would still come back Malformed.

For tests, the startup test with `signed-sha256.msi` and the trust store pins the end-to-end result: the badge is visible and the type reads "Windows MSI". At the verifier level I'd also like cases showing that a package signature checked with the PE content kind is Malformed, that a PE signature checked with the MSI kind is Malformed, and that existing PE fixtures still verify through the default argument.